When the display takes longer than a step to show each frame, for example a compositor at 20 ms or a loaded weston at about 23 ms, the game itself slows down. It should keep its speed by not showing some steps. A long stall, or a display far too slow, should slow the game rather than make it jump ahead.

Today each frame is one game step, so game time follows the display's pace. Any frame that shows late loses real time that is never made back. I want a step clock kept apart from frame presentation. It starts at the first step and counts steps since then. When a frame begins at least a whole step behind that count, the step is taken but not shown. Catching up without limit would race through a stall, so after kMostUnseenSteps unseen steps in a row I move the clock's origin forward and drop the lag. The clock needs a -1 sentinel so it can start at the first step.

The pacer has to tell its caller whether a frame is shown. It should only sleep for input lead on shown frames. The step length is the refresh period on the retrace and the frame interval on the timer, and switching between them restarts the clock. Tests should check that game-to-real time stays near 1 at frame times of 16, 20, 23.3, 47 and 90 ms, with the expected run of unseen steps. At 150 ms the game should slow to six steps per frame. A 2-second stall should not be made up.